Quicksaves and saved states bring the tape deck back to its exact place, but the loader auto-stop timing does not come back with it. After a restore, the every-50th-frame stop check fires at a different frame than it would have. That makes replays from a save diverge. The frame counter behind that check should be saved and restored along with the rest of the deck's state.

Today tape_frame_check keeps its frame count in a function-local static, `frames`. It increments that count at every frame start and runs the autostop check only when the count is a multiple of 50. Being local, the count is out of reach of tape_place_save and tape_place_load, and probably of the state file's deck section too. So a quicksave restores autostop, the autoplay window and the pulse position, but not where we are in the 50-frame cycle. The next stop check lands early or late, and a running deck can stop on a different frame than in the original run.

I'll move the counter to file scope as tape_frames, declare it extern in the header, and add a SLOT for it to tape_place, saving and loading it like the other deck variables. I'd rather not reset it on load, because that would still shift the phase. The state file's deck section probably needs to carry it as well, which I still need to check. Tests should pin down that a restored state preserves the stop-check phase.